UTF-8 handling is scattered across the code. Several places each carry their own decoder, encoder or validity check: answer-form matching, the Windows-1251 conversion, the secret-text encodings, the standings control-character check and the console writer. The same goes for the test for Cyrillic letters, which is written out by hand in answer forms and again in guess-time estimation. These copies already differ in small ways, such as how a cut or malformed sequence is measured. Each should share one definition so that every part of the program agrees on what counts as a character and as a Cyrillic letter.

In this file, isOf spells out the Cyrillic ranges inline: а to я plus ё, and А to Я plus Ё. The file also defines codePoints, a strict UTF-8 decoder. It rejects bad lead bytes, truncation, non-continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and hasAnswerForm relies on it. SecretText reaches into this file for codePoints only so it can build UTF-16, while Windows1251, standings and Console each keep their own decoding helpers. The guess-time code repeats the same Cyrillic lambdas.

I am moving the Cyrillic tests into a letter-case header so that isOf and the guess-time kinds call isCyrillicLower and isCyrillicUpper. The UTF-8 work goes into a Unicode unit. The engineer's alternative would be to leave codePoints here and have the others include this file, which is what SecretText does now. That ties unrelated code to answer forms, though, and it does not cover the lenient decoding Windows1251 needs, where a malformed character spans its lead and allowed continuations and becomes '?'. So codePoints leaves this file. hasAnswerForm still calls it, so the shared unit must provide a codePoints with the same strict behaviour, and this file must reach it through its headers; I still need to check that include. SecretText switches to isWellFormedUtf8 plus a UTF-16 conversion, and standings and Console drop their local helpers.

Edge cases to keep: ё/Ё stay counted as Cyrillic, and the sizes 33 in guess time assume that. codePoints must still fail on a sequence cut at the end of the string, on an overlong lead like 0xC0 or 0xC1, on encoded surrogates, and on leads past 0xF4. Tests should pin isCyrillicLower and isCyrillicUpper at the range ends and at ё/Ё. They should also check that hasAnswerForm rejects malformed UTF-8 and counts length in code points. Windows-1251 output for malformed input should be unchanged, and so should C1 control detection in standings.